The database cache decides whether a cached database is stale by calling stat directly. That duplicates the stat-to-identity conversion the jet file layer already does for open files, and it bypasses the file-system abstraction. The cache's freshness check should use the same file identity the jet layer uses, so the two cannot drift apart.

Right now DatabaseCache::stampOf calls ::stat on the canonical path itself. It fills its own private FileStamp struct (size, mtimeNs built from st_mtim, device, inode) and throws fileNotFound if stat fails. The POSIX file implementation in the jet layer already does the same conversion in PosixFile::identity, which returns a jet::FileIdentity. So we have two copies of the field mapping and two structs with the same shape. I want one place that turns a stat result into an identity.

I'm adding a path-based identityOf to the real file system. It shares a helper with the fstat-based identity(). FileStamp then becomes an alias for jet::FileIdentity, so the header needs jet/file.h and the sys/stat.h include goes away. Equality comparison of stamps probably still works, but I need to check that FileIdentity has operator== the way the old struct did. Error semantics are the edge case to keep. identityOf throws a jet::Error of kind Io, and callers of the cache expect fileNotFound, so I catch jet::Error and rethrow fileNotFound(canonicalPath). A test should pin down that a missing path still reports file-not-found, and that modifying a file (size or mtime) still invalidates the cached entry.